The magnetogram shown in the magnet tab should be levelled on the solar disk and centred on zero field, which is 32767 in the shifted 16-bit PNG. The black sky (0) should fall below the levels, and nearly all disk pixels should lie within them. That way both polarities stay readable and compare fairly.

The demo-series test in the magnet tab only checks that the view's image equals mag_s.png. Nothing pins down how that image is levelled. The black sky around the disk is 0 in the shifted PNG, so levels taken over the whole picture would probably be pulled far below zero field and waste contrast. I want levels that come from the disk alone, with lo and hi placed symmetrically about 32767 so that no field is mid-grey. The code that computes these levels probably lives in the tab or the view and still needs a look. A symmetric range around a percentile cut is better than min/max, because a few extreme pixels would otherwise flatten everything else.

The test reads view->levels() and asserts three things. First, lo + hi equals 2 × 32767 within 1e-6. Second, lo is above 32767 − 10000, so the sky at 0 is excluded. Third, at least 0.99 of the pixels where mag > 0 lie within [lo, hi]. That bound sits slightly below the 99.5 % aimed for, to give some slack.